readFloat and readDouble set outOfRange when a result is subnormal, so callers that treat that flag as failure reject values the type can actually hold. A subnormal result should count as in range. Only overflow to infinity, or underflow to zero, should be flagged.

As documented now, a number too small for the type gives a zero or subnormal value of its sign and sets outOfRange either way. There is also a note that when even long double cannot hold the value, the sign of a written exponent decides between too small and too large. This probably mirrors strtod-style ERANGE reporting, which lumps gradual underflow in with real loss. I could add a separate flag for subnormals. I would rather make outOfRange mean what callers assume: the value could not be represented except as an infinity or a zero of the right sign. I still need to check whether the long double fallback is needed once the rule is defined this way, and rewrite the header comment to match.

The parsing implementation has to change with the comment. It must distinguish a nonzero input that rounds to zero from one that lands on a subnormal. Tests should cover the smallest subnormal for float and double, with no flag. They should cover a value just below half of that, which becomes a zero with the flag. Negative tiny values should keep their sign. A literal zero with a huge negative exponent, such as "0e-99999", must not be flagged. Overflow to infinity should still set the flag, for each sign.